The bill-lines rows in the benchmark do not measure what the windows do. BillLinesWeek and BillLinesWhole send a statement of their own through the SQL server and read every field by name. The windows that list bill lines read them through the bill-details server into BillLines. The raw yardstick for these rows is the C API, which says nothing fair about the recordset layer. I want the bill-lines rows to measure the windows' real path against a yardstick that keeps lines as a plain program would. I also want the by-name set read kept as its own pair of rows, weighed against QtSql reading the same statements. That gives a fair ratio for each.

Today billLines(days) works out a range from the store's day and calls readBillLines. That function opens a SQLExcute server, runs its own statement and takes each field by name from the Recordset. Neither bill-lines row has columns or a keep function, so rawRun falls back to plain C-API reads of the same statements. The comment above readBillLines already admits that the windows listing bill lines go through InpBillDetails instead. So the row's name promises one thing and its body measures another, and the C API is a mismatched yardstick for a recordset read either way.

I'll split this into two shapes. billLines(days) will build an InpBillDetails per query, the way the charge sheet does, and call readBillLines from core/BillLines.h. It counts read.lines. Those rows get billLineFields() and keepBillLines, the same yardstick FeeDetailWhole already uses, so the raw side keeps a struct per line. The old function becomes readBillLinesAsSet behind a new billLinesAsSet(days). I'll move the range into a small billingRange helper so both share it. The new rows SetBillLinesWeek and SetBillLinesWhole set a new Row flag, qtSqlPeer. In measure() that flag builds a QtSqlPeer on the store's folder and reads the statements through Qt's SQLite driver in place of rawRun. I could have kept the C API and only renamed things, but then the ratio would blame the recordset layer for costs any Qt-based reader pays too. QtSql is the honest peer for "a set, every field by name".

RowStore needs a folder() accessor so the peer can open the same database. Figures gets a qtSql marker so the report can say which rows' raw figures come from QtSql. runFirstCall has to branch the same way: when the row sets qtSqlPeer it opens the peer before the timed window, to match the program's open connection. Inside the window it prepares and runs, and if that fails it exits with the fault on stderr. In the timed loop the choice of raw side is ordered bare, then peer, then rawRun. A row never sets both, but the order should still be stated plainly.

On edge cases, the peer can fail to prepare or return rows < 0. In measure() that must end in SkipWithError with peer->fault(), not a silent zero. I'll run it once before timing, the same way rawRun is warmed. Week versus whole keeps the old bounds. For the last days days it runs from the start of today minus days to 23:59:59 yesterday. For 0 it runs from the start of 2000-01-01 to 23:59:59 today. registerAll also picks up registerDateReaders alongside registerTasks, since the date-reader figures are declared with this work.

A check should pin down that BillLinesWeek/Whole report the same row count on both sides, that is, rows equal to rawRows. The Set rows should do the same, with qtSql set in their Figures. A broken peer prepare should make the benchmark skip with an error naming the QtSql yardstick, not record a time.